The data-set routines, such as pairing communities into changes, subsetting, merging and importing, can only be called with the whole shell Program object. So a unit test for the community pairing has to build a Program and a fake clock just to answer a few console prompts. The data layer should depend only on what each routine actually reads or writes, so it can be tested and reused without the shell.

Today SettingNewReleves takes a Program&, but it only talks to the user. It reads the pair labels and the y/n answers and writes nGroups, groupRel and labels. The other entry points in DataSetMenu reach into p.session, p.hier and p.data in the same way. They also pull in the shell headers (Actions, Menus, Program, Track), which is a layering inversion. I am narrowing each signature to what is really used. SettingNewReleves gets a Console&. MergeFormda gets the console, clock, session and DataSet. PickSomeFormda gets a small context struct holding references to the session fields it reads or writes, because its parameter list would otherwise be unwieldy. I am not keeping a Program overload, because that would keep the dependency alive. Session-file lookup and track reading move out to the caller.

In the test, I drop the shell/Program include and the FixedClock/Program setup and pass the Console directly. The assertions stay the same. Labels are cut to four characters ("plot" from "plot1"), the stray "ab" triggers the "Incorrect input = a" message, and the two calls give the pairings {1,2,1,2} and {1,1,2,2}. This confirms the behaviour does not change while only the dependency shrinks.